Unbinding a framebuffer restores the window viewport by reading global display settings, so the GL tests have to fill in those globals to get the letterboxed 640 x 400 band. The caller should say which window viewport to restore, so rendering no longer depends on that hidden state.

Right now FrameBuffer::unbind() binds framebuffer 0, clears colour and depth, and then calls setLetterboxViewport(), which works out the band from the DisplaySettings globals. That is why the test context setup writes DisplaySettings::modes, selectedMode and aspectValue before it opens the window. The post chain also calls unbind three times and reaches the quads through the imageManager() accessor. I'll have unbind take the window Viewport, and have runPostChain take the ImageManager and that Viewport as well. A process-wide default would keep the coupling, so passing them in is better, and it lets the tests drop the global setup.

In these framebuffer tests, each unbind call now gets windowBand(). That helper returns letterbox(640, 480, 0), the 16:10 band at 640 x 400 and y = 40. The test must still check that unbinding leaves binding 0, sets the viewport to {0, 40, 640, 400}, and clears the window. Other callers of unbind probably need the same update, and I still need to check them.